Adding two BigRationals with different denominators currently builds both cross products as separate temporaries and then adds them. Rational arithmetic is hot, and that extra full-size product and the pass to sum it cost time and memory on every addition. The sum should be formed with less allocation and copying, with identical results.

Today operator+ on BigRational handles unequal denominators in two branches. When gcd(a.den_, b.den_) is one, the numerator is a.num_ * b.den_ + b.num_ * a.den_. Otherwise both denominators are divided exactly by g, and t is a.num_ * b_rest + b.num_ * a_rest. In both branches the second product is materialised as a temporary before the addition. BigInt now has addmul_into, which accumulates a product row by row straight into the target's limbs. So I keep the first product as the accumulator and fold the second one into it. I am not rewriting the whole sum through mul_into and add_into, because that still needs a scratch product.

Signs matter here. Numerators can be negative and opposite in sign, so t can cancel to zero. The is_zero check afterward still has to fire, which means addmul_into must trim correctly when the result shrinks or changes sign. The same-denominator fast path stays as it is. Tests should compare sums against the old formula on random and awkward operands, including mixed signs and exact cancellation.